Windows Media (.wma/ASF) files played through the player's "asf" graph should use the Windows Media demultiplexer that ships as its own library next to the application, not FFmpeg's generic asf demuxer. Fixture files such as lossless.wma and silence-1.wma must still play to the end.

Right now BuildGraph has no "asf" branch, and CreateAsfParser is a CFFmpegParser bound to libavformat's "asf" short name that accepts the reader subtype MEDIASUBTYPE_Asf. I want the container to be opened by the separate Windows Media demux library in the application directory. CreateWindowsMediaDemux takes that directory and hands back the filter. It returns a failure HRESULT (REGDB_E_KEYMISSING) when the library is missing or has no entry point. In that case I set parser to nullptr, so it follows the same path as any other branch that produced no parser rather than crashing. The old CreateAsfParser and its CLSID go away. CFFmpegParser gains an opener-based constructor, and CAvioReader::OpenFormat passes the reader's AVIOContext to the opener and attaches the interrupt callback.

Tests should check that the demux loads from the dist dir and exposes one input pin. They should also check that an empty dir or a library without the entry symbol gives REGDB_E_KEYMISSING and a null filter. The fixture playback test moves into the media-graph tests with the two .wma cases added. Each .wma case expects graph "asf", and each case an end position within 0.02 s.